Result columns of a T-SQL SELECT that are expressions without an alias get no name from T-SQL. The server instead names them after a function, a cast's column, or "case". Today we cannot tell which result columns are unnamed in this way, so they show names T-SQL would not give them. The header should let callers learn, from a single reading of the statement, both which columns are unnamed and the decimal scales already reported.

ShownScales currently tokenizes the statement itself and walks the outermost select list with its own item splitter and alias check. DerivedTypings in the typing code has a second, slightly different splitter. Both are now moving onto a shared SelectListItems/OutermostSelect, so this header includes SelectList.h and can use SelectItem::Kind. I want one tokenize per statement, so I am adding ReadSelectShape. It returns each item's kind together with the scales. The kinds are empty when the text does not start with SELECT or WITH ... SELECT, or when an item of the list is empty. ShownScales stays as the cheap path that tokenizes only when a division form appears in the text.

UnnamedColumns maps kinds onto the result's column count. The awkward case is `*` or `t.*`, which expand to an unknown number of columns. Items after a star are counted back from the end of the result. When the list cannot be matched to the columns (for example, too many items, or probably more than one star), it returns empty rather than guessing. Tests should cover plain aliases, an unaliased CASE or CAST, a star in the middle, a mismatched count, UNION inputs, and non-SELECT text.